The `demo DIR` command can fail and still leave files behind. It writes the 4 MB demo.wav first. Only after that does it check whether the path fits in a project, so a directory path that is too long leaves a stray sound file and no project. A write that fails partway can leave a truncated demo.wav or demo.prj on disk. The error messages are also inconsistent: they do not reliably say which file failed or give the system's reason. I want demo to validate everything it can before writing anything. Each file should be complete or absent. Failures should name the file and the OS reason, matching the other commands.

DemoCommand makes the folder absolute, creates it, and then normalises it with lexically_normal. It calls WriteDemoWav, which opens the file with fopen and fwrites it, and only afterwards calls SetSoundFilePath, which can refuse a path longer than 263 bytes. That ordering is the real bug: a long directory name costs a 4 MB write and leaves the file orphaned. The error from absolute() is ignored. When create_directories fails, its message is thrown away. The project save failure is reported as Error plus SystemError with no file name attached.

I'll move SetSoundFilePath ahead of any write and report the 263-byte limit in the message. The sound file is written through ReplaceFileAtomically using the bytes from DemoWavBytes, and ReplaceFileAtomically's error code goes through OsReason. I could keep calling WriteDemoWav, but it returns only a bool, and I want the OS reason. All messages go through FailFile, which takes the path, the action, and an optional reason, so they look like the other commands' messages. The absolute() error code now gets its own failure. The folder failure uses ec's message when there is one, and an empty reason otherwise. I'm dropping lexically_normal and using folder.string() directly. The string stored in the project should be the path as the user gave it, made absolute, and it needs to match what gets written and timestamped. Output switches from printf to Print and FinishOutput, as in info and the argument parser, so a failed stdout write is reported too.

Tests should check three things. First, a directory deep enough to push demo.wav past 263 bytes fails with no demo.wav and no demo.prj created. Second, an unwritable target reports the file path and a reason. Third, on success both paths are printed and the exit status is 0. I also need to confirm that SaveProjectFile writes demo.prj atomically. If it doesn't, a failed save can still leave a partial project file, which contradicts the new comment.